The "Change file title" option in the menu wipes the document title when the user presses Cancel. The input box hands back an empty string on Cancel, and the command stores whatever comes back. So dismissing the dialog erases the title the user set earlier and marks the data as changed. Cancel should leave the title exactly as it was. Clearing the title on purpose, by emptying the text and pressing OK, must still work. Other commands that treat an empty answer and Cancel the same way should keep behaving as they do now.

Today the `Provider::input` hook returns a plain QString, and its comment says it returns "" when cancelled, as the old input box did. `QtProvider::input` returns `textValue()` only when the dialog is accepted and an empty QString otherwise. `ScriptedProvider::input` behaves the same way: a scripted Answer other than OK, or no scripted answer at all, yields an empty string. The title command assigns the result of `dlg::inputBox` straight to `doc.DataTitle` and then sets `DataChanged`. Because of that, an accepted empty string and a cancel cannot be told apart at any level.

I plan to change the provider contract so that `input` returns `std::optional<QString>`, with nullopt meaning cancelled. Both providers have to follow that: the Qt one returns nullopt when `exec()` is not Accepted, and the scripted one returns nullopt for a non-OK Answer or when nothing is scripted. Giving `inputBox` itself a different signature would ripple through every caller, and most callers are happy to treat an empty answer as a cancel. So I keep `inputBox` returning QString through `value_or(QString())`, which preserves today's behaviour for them. Next to it I add an optional-returning convenience for callers where an empty answer means something. The title handler switches to that convenience and returns early on nullopt, so it neither touches `DataTitle`, nor calls `showDataStatus`, nor sets `DataChanged`.

I still need to check for other `Provider` subclasses or direct callers of `provider().input`, since they will no longer compile. Tests through the scripted provider should cover three cases. Scripting Cancel on the title prompt leaves the earlier title and `DataChanged` untouched. Scripting an empty string empties the title and marks the data changed. Scripting OK keeps the default text. A further test should confirm that `inputBox` still returns "" on Cancel.